When --tone is combined with a per-level arrow option, the usage error quotes that option's name through a long, repeated expression that is hard to read. The check and its message should stay exactly as they are, with the code made easier to follow, in keeping with readability cleanups elsewhere.

In CheckTogether, when o.settings.tone[0] is non-negative and o.settings.arrows is not empty, Usage gets a message that ends with the first arrow's option text cut at its first space. The expression spells out o.settings.arrows[0].option twice, once for substr and once for find. That is correct but noisy. I bind a const std::string reference named arrow to that option and build the message from arrow.substr(0, arrow.find(' ')). The braces the new local needs also match the brace style the neighbouring test edits adopt.

Behaviour must not move. The condition is untouched, and the reference lives only inside the new block. If the option has no space, find returns npos and substr returns the whole string, as before. A test should pass --tone together with an arrow option and pin the exact message, including the name cut at the first space. It should also cover an option name without a space.